The shortcut editors only capture a key while the settings window itself has focus. Capture is fed from the window's own key and mouse events, so a key typed in another application never reaches the editor. Meanwhile the other applications still receive every key the user presses while recording. I want recording to use the same global listener as the hotkeys. The next key or extra mouse button pressed anywhere should be recorded and kept from every application, and the keyboard should be released once the answer is in. Left and right clicks must keep working normally.

Today KeyCapture is driven by `handle(QEvent*)`. The window forwards each QKeyEvent and QMouseEvent to it, and it translates X key codes itself. A press of 108 becomes right Option (`mod`, 61, 0x40). It swallows a bare letter, leaves left and right clicks to the window, and takes the back button as a `mouse` capture. The tests build QKeyEvents with X codes and call `handle` directly. The whole mechanism is tied to the window having focus, which is exactly the limitation I want to remove. The global hotkey path already sees keys system-wide through a key tap, so capture belongs there.

I could keep the window path and add the tap as a second source. That would mean two translators producing HotkeyDefs that could disagree, and two ways for a pending capture to end. I'd rather have a single source. While a capture is pending, the installed Hotkey's tap is told to capture, so the keyboard is kept from other applications. When the capture is answered, replaced or cancelled, the tap stops capturing. The answer is still delivered after the event rather than inside it, via the event loop, as before.

For the tests, each sections test needs a Hotkey of its own over a fake tap. The per-test hook then installs `Hotkey::install(std::make_unique<Hotkey>(FakeKeyTap))` instead of merely calling `KeyCapture::shared().cancel()`. It also exposes the fake through an accessor, `sectionsKeyListener()`, declared in a shared `key_listener.h`. Tests then feed tap-level events: a modifier change, a typed key, a button down, expressed in the tap's own codes and flags. Small helpers for these (`modifierChange`, `typedKey`, `buttonDown`) keep the tests readable. The fake also needs a `capturing` flag the tests can read, and a settable `layoutName` so a letter key resolves to a known name such as "K".

The labels change because they now come from the tap's translation rather than the window's. F5 (code 96) is stored as " F5", and Control+K as "⌃ K". The shortcuts view test that expected "F5" has to expect " F5" too. That test should also stop sending a QKeyEvent to the window and type through the fake listener instead. The X11 hotkey tests get only formatting touches. The capture cases there already exercise the real tap.

Edge cases to keep. A new request replaces the pending one without calling the old callback. Cancel calls nothing and drops the capture flag. A key typed after cancel answers nobody. An editor that goes away withdraws only its own capture. For mouse buttons, buttons 0 and 1 must stay with the windows while the capture keeps waiting. Button 2 is captured as `mouse` 2 labelled "Clic molette". The old test that held a key over into a replacement capture no longer fits tap events, so that scenario goes. The Escape-answers-none test from the window path goes too.

The tests should pin several things down. First, that capturing is true right after `captureNext` and false once a right-Option press and release has completed the capture. Second, that the answer is empty until events are processed and then holds exactly `mod` 61 0x40 "⌥ droite". Third, the replacement and cancel behaviour above. Fourth, the mouse button split. Finally, an end-to-end case: clicking a SingleKeyEditor, holding Control and typing K, then checking that it stays recording until the event loop runs. The stored value should be `combo` 40 0x40000 "⌃ K", while the button still reads "Ctrl+K".